Frames that are extracted or rendered to PNG at high quality are drawn through the four-sample pass, but their bitmaps are not prepared for that pass the way the player does it. Callers of the movie artwork's frame rendering should be able to choose frame options so that PNG frames match the player.

Today `MovieArtwork::frame` always hands `FrameRenderer::frameSvg` a default-constructed `FrameOptions{}`. No caller can ask for anything else. The frame renderer is gaining a `bitmapBlocks` option: above 1, it wraps the bitmap source in `BitmapBlocks` for the draw. The frame extraction in `AssetExtraction::extractFrames` cannot reach that option, because it only gets frames through `MovieArtwork::frame`. The same goes for anything else that renders frames through the artwork.

I will add a `const FrameOptions&` parameter with a default of `{}`. Existing callers keep the old output, and extraction can pass four-sample options. I could have the artwork set `bitmapBlocks` itself. But the artwork does not know how the SVG will be rasterised, so the caller that picks `EdgeCoverage::FourSamples` should pick the matching options too. The header needs `FrameRenderer.h` for the type. The picture bounds still come from `m_result` and do not change. A test should check that the default call gives the same SVG as before, and that passing `bitmapBlocks` changes only how bitmaps are drawn.